On Wayland the app cannot tell whether a tray icon will actually be shown. Only a StatusNotifier host displays icons there. Qt's own answer can go stale, so the tray may be treated as present when nothing would show it. The app needs a reliable, current answer so it can adapt when no tray is there.

The base desktop services can answer tray availability with QSystemTrayIcon::isSystemTrayAvailable(), and that works on most platforms. Under the portal/Wayland backend, though, only a StatusNotifier host shows icons. Qt settles once, at its first tray icon or the first time it is asked, whether icons go through D-Bus, and it never checks again. If I rely on Qt here, the answer can be frozen at startup and go stale when a host appears or vanishes later. So the portal services should ask the session bus directly whether the tray watcher name, from trayWatcherName(), is registered right now.

The bus interface can be null when there is no session bus, so in that case I answer false rather than dereference it. That needs QDBusConnectionInterface. The fake desktop services also need a trayShown switch and probably a hook for a host appearing, so tests can cover the no-tray path and the moment a tray host comes up.